The first confirmation question tells the user why the existing standard file is kept under a separate name: it holds another program's data, it could not be read, or it was not opened at startup. That reason wording is built inline within one branch of MakeFrage1Texts, so any other message that needs to explain the same situation must copy the sentences. The three reasons should be phrased once, so every place stays consistent. Every wording the user sees today must stay exactly the same.

In MakeFrage1Texts, the branch that saves the current file extends Label1 with "Die bisherige Datei " plus the name, and then a switch on KeptStandard. No appends the backup sentence. OtherProgram, Unreadable and NotRead each append their own reason fragment. After the switch, a separate check appends " und wird unter einem eigenen Namen aufbewahrt.)" whenever kept is not No. The reason text is tied to this one label, and other messages about the kept file probably need it too.

I plan to move the three reason fragments into a small file-local helper next to samePath. It tests Unreadable and NotRead and otherwise returns the other-program fragment. Label1 then becomes a single expression: for No, the backup sentence; for anything else, the helper's fragment followed by the shared suffix. I prefer this to keeping the switch and calling a helper from inside it. A single conditional keeps the No case and the shared suffix visibly paired, so the suffix can no longer drift away from the reasons it completes. The helper's fallthrough is only reached for OtherProgram, because the caller already handles No. It should only be called for a non-No value.

Nothing in the wording may change, including the closing parenthesis and the leading spaces in each fragment. Other callers that should use the helper still need a look. A test should build the texts for each of the four KeptStandard values and compare Label1 and Label2 exactly with the current strings. It should also cover the non-saving branch, whose Label2 is unaffected.